When the player sits idle, the move hint finds a useful swap, but nothing appears on the board. The two hinted chips should show a visible effect while the hint is on, so idle players can actually see a suggested move.

MoveHint already searches for the first useful swap, marks the hint as shown, and resets the board's idle clock in reset(). What it lacks is any per-frame step or drawing, so the hint stays invisible. I want to give it an update(dt) that GameField::update calls every frame before the rest of the board's frame. I also want a draw() that renders an effect at both hinted chips only while shown is true. The picture comes from the content's "hint_fx" drawable, held as a unique_ptr<Drawable>. MoveHint already can't be copied, so single ownership fits.

Loading happens lazily in a private loadEffect(), and effectRequested guards it so a missing resource is looked up once and not every frame. When "hint_fx" is missing, effect stays null and the hint still works, only without a picture. A test should pin down that draw does nothing while the hint is not shown or the effect is null, and that the load is attempted only once.